The log screen holds a single log buffer, so a contest worked on several bands mixes every band's contacts into one text. Each band should keep its own log. The band picked on the header should bring that band's log on screen. Ctrl+PgDn and Ctrl+PgUp should step to the next or previous band from anywhere in the log window. Switching should feel instant and lose nothing.

Today FieldBinder binds a multi-line QPlainTextEdit to one Field for good. The binding keeps a shared ShownLines, shows that field's text, and computes the mismatch against that field. Once the log form keeps one BandLog per band and hands out the buffer of whichever band is current under the same name, "Text15", the widget has to follow whatever control the form names now. So I'll give Binding a `follow` hook. It looks the name up again through a new `controlNamed`, switches the widget when the field differs, and returns the field now shown. The mismatch then checks against that field and not the one first bound. Rebuilding the text on each switch would cost a full relayout. Instead, a `ShownTexts` keeps one QTextDocument with its own ShownLines per field, and `switchText` just swaps documents. The contentsChange connection then has to move with the document, which is why `followDocument` is separate.

`userEvent` has to become public, because the window's own shortcuts run `stepBand` through it so every window syncs afterwards. Tests should pin down several things. Stepping bands swaps the widget's text and keeps each band's edits. Returning to an earlier band shows its document unchanged. The mismatch check must not flag a freshly switched widget.